The card station needs more tests, and two of its behaviours need checking. A card that fills up during the write is only covered for read-only and pulled cards. The failure for a full card should say plainly that the card is full, and the camera should not be used up. Pressing Stop while one of two inserted cards is being written should end the run after that card, and the second card should not be touched. A settings set that still holds an operator's placeholder sender account is for the user to replace, and the station should still write the card.

The UDisks test already puts several problem cards in place: a read-only folder and a `FailingCard` that is pulled out during the write. It checks that each failure starts with "CAM-001: CAM-001 not written: the card ", that the wording names the cause ("read-only", "went away"), and that `nextCamera()` is still CAM-001 afterwards. A card that runs out of space is not covered. I want it to fail the same way, with its own wording, "the card is full". The camera must stay unused, and the report must not show it as ejected.

`FailingCard` takes a second argument that, I assume, makes it fill up instead of disappearing. I mount it next to the others and register it with the mock UDisks as "full". Its flags differ from the pulled card only in the last field, and I still need to check what that field means. Like the pulled card, it only counts when `mounted()` succeeds, because the fixture may not be able to mount on some machines. The failed count therefore becomes `readOnly.ok() + pulled.mounted() + full.mounted()`, and the "full" wording is counted against `full.mounted()`. The refused count stays at two, because the full card is a failure, not a refusal. If the station's message for a full card does not yet match, that wording has to be fixed in the station code.

The drive-letter test builds its options from `options()` and only sets the audio path on them. I want it to run with real operator data, so I call `ApplyOperatorChoice` with "Sweden" and "Telia" before building the station. That choice probably fills in a placeholder sender account. The station must treat that as the user's job to replace, not as a card it cannot write. The existing checks are that the picture is renamed and that the last report cell reads "written, not ejected". They then show that the placeholder does not block the write. If the station currently rejects such settings, that validation needs a look.

The second new case covers Stop. I make a recorder subclass that calls `stop()` on its station when it sees a Written event. Then I expose two fresh drives, f: and g:, as symlinks under the dos folder before `run()`. The run should write the first card and report it done. The Done text should be exactly "CAM-002: CAM-002 done — unmount it before you remove it". The camera is probably CAM-002 because CAM-001 was used earlier in the same report. No GSM folder should appear on g, which proves the second card was never started.

Calling stop from inside the observer callback is the realistic case, since the dialog's Stop button does much the same while events come in. The station has to let the current card finish and then check its stop flag before it takes the next one. If it instead runs through the list of cards already found, the test will catch that. I use a separate `Station` rather than the first one, so the earlier run's state does not leak in.

Edge cases to keep in mind are the order in which f: and g: are found and whether stop is checked before Done is emitted. The assertion expects a single Done for CAM-002 on the first card. If the order is not fixed, the check on g may need to become "exactly one of the two drives untouched". The test should pin down three things: the full-card wording and that its camera is kept, the placeholder sender not blocking a write, and Stop never starting a second card.